After a configuration file is read, its font lines are not treated as changed, so the next save may not write them back as they are. Separately, there is no setting for UTF-8 decoding; it should be on by default in Linux mode.

Today `applyConfigText` calls `config().resetDefaults()` and then walks the text. `resetDefaults` ends with `resumeTouch()`, which means its writes are not tracked as changes. Values applied from the text also do not touch, as the header comment says. So after loading a file, the font name rows carry no touched mark. Probably the save path then treats them as unchanged, even though the file's fonts replaced the defaults. I plan to add a `QVConfig` method that touches the `nameId` of every slot in `kFontSlotTable`. `applyConfigText` would call it right after `resetDefaults`, and only when `fromDefaults` is false. Touching inside `resetDefaults` itself is the wrong place: it also serves the plain-defaults path, where nothing should count as changed.

I am also adding id 164 for UTF-8 decoding. `resetDefaults` seeds it from `app.linuxMode`, so it is on in Linux mode unless the file turns it off. Its row still needs checking in the row table and in the dialog, since `indexOf` must find it. Tests should cover three things. Loading a file marks exactly the font name rows as touched. Loading defaults leaves `anyTouched()` false. The UTF-8 default follows `linuxMode` and is overridden by the file.